When I press F12 the screenshot lands somewhere I can't predict, and I am not told where. If my pictures folder (from user-dirs.dirs, or ~/Pictures) doesn't exist yet, the file quietly goes into whatever the current directory happens to be. Nothing appears on screen or in the terminal either way, and a failure only shows up in the debug log with a vague message. I want screenshots always to go to my pictures folder, created if it is missing, and never to the current directory. I want to be told, on screen and on stderr, exactly where the file went or why it wasn't saved.

Today `ScreenshotFolder` accepts the XDG_PICTURES_DIR entry only if `IsFolder` says it already exists. Otherwise it takes `home/Pictures` if that exists, and failing both it returns ".". On a new account, or when the configured folder hasn't been made yet, the file therefore goes into the process's working directory, which depends on how the game was launched. `SaveScreenshot` then builds the timestamped name and rolls the `_2`, `_3` suffixes up to `kMaxSameSecond`. It lumps every failure (name still taken, readback failed, PNG write failed) into one `DebugPrint` that says the path "could not be written". Success also reaches only `DebugPrint`, so a player without the log never learns where the file went.

I'll change `ScreenshotFolder` to return the configured folder, or `home/Pictures`, whether or not it exists yet. It returns "" when there is no home to put either in. I won't keep the existence check and add a better fallback: the pictures folder is where the user looks, and creating it is what desktop programs do anyway. Then a new `MakeFolders` creates each path prefix in turn with `mkdir(part, 0755)`. It starts the slash search at index 1 so the leading "/" isn't tried as an empty prefix, and it treats `EEXIST` as fine. Any other errno gives "cannot make <part>: <strerror>". Because a regular file where the last component should be also produces `EEXIST`, the function finishes with an `IsFolder` check and reports "<folder> is not a folder". After that I run `realpath` on the folder, so the reported path is absolute and free of `..` or symlink detours. If `realpath` fails I keep the name as it is.

The reporting goes into one `Report(path, reason)` helper, where an empty reason means success. It writes the `DebugPrint` line, one `koltrep:` line on stderr, and an on-screen notice through `ShowNotice`. The saved path is shortened with `NoticePath`, which turns the home prefix into `~`. Those come from the overlay header, which needs including here. Each failure gets its own reason: no folder at all, the `MakeFolders` reason, too many screenshots in one second (split out into `FreeName`), the back buffer not read back, or the write failing. For the write I clear errno first and capture it right after `WritePngRgba` returns false. A nonzero value gives the system message, and zero means the failure was in encoding, so I say that instead of printing "Success".

Some edge cases need care. A relative or trailing-slash folder name only yields a harmless extra prefix or a redundant mkdir. A file partway up the path gives `ENOTDIR`, which should read "Not a directory" in the reason. The reason string has to call `strerror(errno)` right after the failed mkdir, before anything else can change errno. `<cerrno>`, `<climits>` for `PATH_MAX` and `<cstring>` need including.

The header comments for `ScreenshotFolder` and `SaveScreenshot` must change to describe the new behaviour: no existence requirement, never ".", and the three ways of reporting. `MakeFolders` needs a declaration so it can be tested.

The tests should pin down a few things. `ScreenshotFolder` returns `home/Pictures` for a home that doesn't exist, returns "" for null and for empty arguments, and picks up `$HOME/Bilder` from a user-dirs.dirs file. `MakeFolders` creates nested parents with mode 0755 under a 022 umask and succeeds again on an existing folder. With a file in the way it fails with exactly "cannot make …/file/sub: Not a directory" and "…/file is not a folder". Testing the notice's lifetime and truncation belongs with the overlay tests.